The handheld client makes you type paths the way the wire request spells them: an absolute folder has to be given with an extra leading slash (such as "//etc" or "/" followed by the full path). That is awkward and easy to get wrong. Users should pass ordinary paths, with the client adding the request's leading byte. Listings, subtitle queries and the failure codes must stay unchanged.

Right now `Handheld` sends its path argument almost verbatim as the request. So the catalogue tests build it as "/" + media, and the access tests write "//etc" or "/" + outside. The leading byte belongs to the request format, not to the path, and making the user supply it is a leak. I'll have the client add that byte when the argument is a plain absolute path. The bare "/" still means the root listing and is passed as is. I'm not adding a separate flag or a new subcommand for this; the existing "ls" and "subs" arguments just take normal paths. The expectations keep using the full request form (`Listed(c.request, …)`), so I'm checking that the wire request the server sees is exactly what it was before. The in-test comment records that the client prepends the byte.

Edge cases need care. "no slash" must still come back 0xBF. The same goes for a path that does not exist, now written "/no/such/folder", and both must report zero raw and data lengths. "subs" on media still yields 0xBC. The callers in the access tests need the same edit: "/etc", shared and outside become plain paths. The link-following check should still see the target after listing shared. How a request that is not a valid path gets rejected probably still needs a look in the client.